Callers of the CSV and HTML export functions can only learn whether an export worked by matching the leading text of a returned status string. The cause of a failure is also thrown away. Exports should report success or failure as a typed result, with the underlying error and path kept. The benchmark harness that times both exports should check that result instead of the text.

At present exportCsvFile and exportHtmlFile return a status string, and this timing harness checks success with status.rfind(" Export", 0) != 0 on both results. That ties the check to display wording. If the message text ever changes, the harness quietly treats every export as failed, or every failure as success. The failure string also carries no errno, so there is no way to say why a rename or write went wrong.

The exports now return Result<void>, which holds an Error built from errno and the path. Status text moves into exportStatusText, which the CLI calls. Here I don't need any text at all, so I test the results directly with !csvDone || !htmlDone and rename the variables to match. Result<void> converts to bool the way exportStatusText uses it. Behaviour stays the same: print "export failed" and return 1.